When the camera cannot be opened, the scan program shows only a generic "Camera initialization failed" box. The box never says why, even though the camera plug-in prints the reason, so users have to dig through the log. The box should end with the camera's own reason. The program should then end with a failure status.

Today Camera::InitCamera returns false when no plug-in is loaded, or when pluginCamera->InitCamera fails, and keeps nothing about why. The plug-in prints its status lines to std::cout, and on failure its last line is a status line rather than the reason. The caller can only show the fixed kCameraInitText. I don't want to change the IDepthCam interface to carry an error string across every plug-in. Instead I'll tee std::cout while the plug-in's InitCamera runs and keep the last line printed. It goes into an initFailure_ member that a new InitFailure() accessor returns. The member is cleared at the start of each call, so it stays empty after a success. It is set to a fixed message when no plug-in is loaded.

The tee is scoped so it stays only around the plug-in call, and the "successfully" message is printed after it ends. The QS10 plug-in has to print its failure reason last. The scan side appends the reason to the box text and ends with status 1. Tests should pin the reason for each QS10 failure switch. They should check that it is empty on success, and that the box text shows the reason.